The exported functions tellanup_haveNew, tellanup_download and tellanup_install are stubs that always return 0. A host that calls them never learns of a newer version, and nothing is ever downloaded or installed. These exports should do the real work: check the server, honouring the interval flag; download the offered installer; and start it. Each should report success as 1.

Right now the three exported entry points pass a lambda to guarded() that ignores the Updater and returns 0. tellanup_haveNew even comments out its useInterval parameter. The Updater class now carries haveNew(bool), download() and install(), each returning bool. So the fix is to forward each export to its member and map true to 1, false to 0. I keep guarded() around each call so that a bad handle and any exception are still handled the same way as today. The haveNew lambda has to capture useInterval, so it becomes [&]. The other two need no captures.

There is a second gap. The download path probably shows a dialog, and that dialog needs this library's own module instance to load its resources. Nothing records that instance yet, so I add a DllMain that stores the instance handle into library.moduleInstance from LibraryState.h and returns TRUE. I should still check that LibraryState.h declares `library` the way I expect. Tests should show that an invalid handle still returns whatever guarded() returns for that case. They should also show that each export returns exactly 1 or 0 according to the member's result, and that useInterval actually reaches haveNew.